The content-based duplicate search reads every non-empty file in a same-size group in full, even when the files differ in their very first bytes. With large files that share a size but differ in content, this wastes most of the I/O, because whole files get read only to learn they match nothing. Files that cannot have a twin should be ruled out cheaply, without reading them to the end. The results must not change: files that share a start but differ later must still not be reported as duplicates, and no file may be wrongly reported or dropped.

Right now RunDuplicateSearch puts every candidate with a nonzero size into toRead. The worker threads then compute a full digest of each one, and later every file whose status is Ok goes into readable for grouping. Nothing tries to prune before the full read, so a group of equal-size files that differ in their first bytes still costs their full length in reads. I want a cheap first pass on the larger files. I hash only their first kHead (4096) bytes through a new hashHead on the content reader, then count how many files share each pair of class and head hash. A large file whose pair occurs less than twice cannot have a duplicate, so I mark it unique and leave it out of toRead. Everything else that the first pass did not settle still gets the full digest, and only that digest decides a match. A head-hash collision therefore costs an extra read and can never cause a false match.

I apply the pass only to files larger than twice kHead. For smaller files, reading the head is close to reading the whole file, so a second pass would add I/O without saving any. The pass runs only when at least two such files exist. It reuses the readThreads pool, but starts helper threads only when there are more than 16 large files. The pass also checks stop: a stopped file gets the Stopped status, which the later switch already treats as making its class incomplete. A file whose head read fails or comes back short keeps that status and skips the full read. The existing switch then reports it the way it reports a failed full read, though I still need to check how Changed is worded there.

A unique file keeps its Ok status, so it still counts as read. I add a unique vector so that the switch leaves it out of readable instead of adding it. Since toRead shrinks, the progress total reflects only the files that get fully read. The reader side needs hashHead in the interface and in each implementation. In the one I am writing, the count is capped at the buffer size and the result is Changed when the file ends early.

The test should use files of 20000 bytes: one copy of a block, a variant whose last byte differs, and one whose first byte differs. Only the true copy may be reported, which shows that equal heads still get compared to the end. The test should also add a 30000-byte file with a twin that differs at byte 10. Both must be pruned quietly, with no problems recorded and all six files still counted in scanned.